The eleven fixed header lines that open every invoice file are written out by hand in several test helpers. They should live in one shared test fixture so that the tests cannot drift apart and any change to the header is made only once.

`File(const Stop&)` builds the text a failed run leaves behind. It uses a local vector of the eleven header lines, from "[Info]" through "[ZawartoscDokumentu]", with the date 2026-12-11 hard-coded on the DataSprzed and DataWyst lines. The frame end-to-end test spells out the same eleven lines again in its expected output. Whenever the header format changes, every copy has to be updated by hand. I'm adding a helper to the common document fixture that returns those lines and takes the date as a parameter defaulting to "2026-12-11". That way this call site can use it with no argument, and a test that needs another date can still pass one.

Nothing else in `File` should change. `headerLines` still indexes into `header`: it is the full size when `stop.position` is nonzero, 3 when `failingCall` is 2, and otherwise 0. The order and count of lines must therefore stay exactly as they are. The end-to-end test's `FileText` will take the header and the positions as separate arguments. The existing expectations should keep passing, because the resulting bytes are identical.